Every file row keeps its file name as a second string, separate from the full path, even though the name is only the part of the path after the last slash. With lists that can run to a million rows, that copy costs memory for each row and is one more pointer for the sort code to follow. The name should come from the path itself. Sorting, copying, matching and verdicts must behave exactly as they do now.

In this sort file, VisitField answers the Name key by handing row.Name, a QString field, to the sink. TKeyTexts records whether a chain holds Name, Digest or Target, and PrefetchKeyTexts prefetches the path and then the name, digest and target strings a chain will read. Elsewhere, PrepareRow fills Name with FileNamePart(row.Path), so every row carries a second allocation copied from its path. I want the row to expose the name as a view into Path: a Name() accessor returning a QStringView, set up by a FindName() call that PrepareRow, the tests and the benchmark use instead of assigning the field. Keeping an offset costs far less than a second QString. Since the name now lives inside Path, and Path is always prefetched, the Name flag in TKeyTexts and its prefetch go away, and the comment should say that the path holds the name.

Other callers have to move to the view. CompareNames takes QStringView instead of const QString&. The copy text appends the view. ReplaceListTargetQuestion takes a view. Tests that concatenate call toString(). A row that never had its name found, such as the settled row in the worker tests, must still report an empty name. The tests should check that Name() equals the text after the last slash of Path, including when there is no slash, and that name sorting comes out in the same order as before.